Turning one tracker switch on or off rewrites the whole settings document, and unrelated numeric values can come back spelled differently from how the user wrote them, or even with a changed value. Toggling a switch should leave every unrelated member exactly as written.

switched_settings_document takes an already parsed nlohmann::json document, changes one feature switch, writes the other three as they were in force, normalises "schema_version", and dumps with sorted keys and a final line feed. Unrelated members survive as values, but a number only survives as whatever nlohmann's parse produced: an integer or a double. On dump, a spelling like 1.50 or 1e3 probably comes back in the library's own form, and an integer too large for the integer types probably comes back as a rounded double. So the content the user wrote is not really "kept".

I want number members to be carried through in their own spelling, not re-rendered from a parsed value. That means the parse step and the serialiser in the implementation need to change along with the header comment, which should state the guarantee. Sorted keys and the final line feed stay as they are. I need to check that the "schema_version" rule still reads the value numerically, keeping a whole number of at least 1 and setting anything else to 1. A test should round-trip unrelated members such as 1.50, 1e3, -0.0 and a very large integer through a switch change byte for byte, and confirm that the "schema_version" rule is unchanged.